The shared test helpers are being reworked: other suites already use the scratch-folder helper and the file read/write helpers under new names, and at least one now aliases `fs` to boost::filesystem. The update-verifier tests still call the old helper names, so they will no longer build against the reworked helpers. They should be brought in line, with every case checking exactly what it checks today, so the whole suite builds and runs again.

The verifier fixture keeps two scratch folders, `keys` and `install`, declared as `TempDir`. It writes files through `WriteFile` and reads them back through `ReadFile`. `Accepted` seeds `update.state` with a version and a manifest digest. The accept test compares the stored state with the expected text. The fail-closed table writes an empty key, an oversized key and a malformed state file. The helper library now offers `TempFolder`, `writeFile` and `readFile`, as the commands, logger and downloader suites already show, so this file is simply out of step with it.

I will do a plain rename: the member type in the fixture, and every call site in `Accepted`, in the accept test and in the lambdas of the fail-closed table. I will not add local shims or aliases that keep the old spellings alive. That would hide the mismatch and leave two vocabularies in the tests. Nothing the tests check changes: the paths, the contents such as "version 05\nmanifest x\n", and the expected messages such as "update.pub cannot be read" all stay as they are.

This file also calls `fs::exists`, `fs::create_directory`, `fs::create_symlink` and `fs::copy_file`. I still need to check which namespace its `fs` alias points to. If the helpers now take and return boost paths, `install.path() / "update.state"` has to match. If it becomes boost, `copy_file` onto a missing target and `create_symlink` to a missing file should behave the same, but the "dangling link" and "private key" cases are the ones to watch. No new test is needed. The existing cases, which check the exact state text and that `update.state.tmp` is absent, already pin down the behaviour once the suite builds.